The dialog and window tests each guard the shared globals themselves. PlaylistsWindow, SongInfoDialog, AlbumInfoDialog and BrowseFoldersWindow tests all copy g_useLargeFont, g_wrapAround or g_portWeb in SetUp, then put them back in TearDown, and each keeps private members for the old values. This is repeated boilerplate, and a test that forgets it leaks settings into the tests that follow. These tests should use the common screen test fixture, which already handles this, and use its server, context and player objects directly. Test behaviour and what each test asserts must not change.

Right now the playlists window test includes the dialog-only fixture header and derives from DialogTest. In SetUp it saves g_useLargeFont and g_wrapAround into m_savedLargeFont and m_savedWrap, then forces large font on and wraparound off. It attaches the window to m_context. TearDown exits a visible window, restores the two globals and calls the base TearDown. The fake server is reached through m_server. The test checks focus after a dialog closes through m_anchor.IsFocus(). The song-info, album-info and browse-folders tests do the same thing with their own globals, and the two info dialogs also save g_portWeb.

The real need is a single place that puts the globals back. Every fixture that rolls its own save and restore is another chance to miss one. The shared fixture header, ScreenFixture.h, is probably where that restore belongs now, because the tests switching to it also drop all their saved-value members. I'll still check that it covers g_wrapAround, g_useLargeFont and g_portWeb before relying on it. I'll also check that DialogTest is still provided under that name from there, since these classes keep deriving from it.

I could leave the local restores in as a second safeguard, but that keeps exactly the duplication I'm trying to remove. Two layers restoring the same value also hide which one is responsible. So each SetUp keeps only what the test needs: the font and wraparound values it sets before attaching. The save/restore pairs and the member variables go. The renames follow the shared fixture's naming. m_context becomes context, m_server becomes server, and the old focus anchor becomes player.display, so checks after Exit or Select now assert that player.display has focus. BrowseFoldersWindow assigns its folder server to context.server before attaching. The album test's WaitFor becomes WaitUntil, which the shared fixture presumably offers.

There are a few edge cases to watch. The playlists TearDown presses Exit while the window is still visible, so it must run before the base TearDown restores globals and tears down the context. The order stays the same: own cleanup first, base last. The "Page 1 of 1" test turns off server answering. That needs to be state the shared server resets per test, which it should be if each test gets a new fixture instance.

No new tests are needed. The existing assertions still pin the behaviour: the four-request server call log for paging, page counts with 9 rows per page under large font, the client command lists, and focus going back to the player display. If the shared fixture's restore were missing, the usual sign would be failures that depend on test order, for example a test seeing another test's font size. Running these suites in shuffled order after the switch is a good check.